Archiving a large run is slower than it needs to be. Each file is looked at on disk several times, and its folder path is rebuilt for every file. When another process removes one of the archived files (another run of ours), the whole archive is written again, so every file is read and deflated a second time. Each file should be looked at no more often than needed. An entry that turns out stale should come out of the archive without re-reading the other files. The archive that stays must still read correctly and keep its name.

Today archiveFiles calls item.fullPath() for every file. It checks that whole path for control characters and splits it again in storedName, although files of one folder share all of that. After a successful write, dropRemoved looks at every member once more to catch files another process has taken. If any is gone, the loop writes the archive again from scratch. Then removeArchived looks at each file a last time in removeAsFound. An empty file also gets its own state look in openEmpty. So a file is looked at up to four times, and a single file taken by someone else costs a full second read and deflate of everything.

The look in removeAsFound already tells me what dropRemoved wants to know: a Gone reason means another process took the file. I want removeArchived to return the indexes of entries the archive must not keep, and then drop dropRemoved entirely. The same applies to empty files. Their entry comes from the state they were found with, so the look in openEmpty can go, and a Changed result at removal marks them stale. For those I report "changed while being archived" with the Changed reason. A changed file that was actually read stays "changed after it was archived; kept" and its entry stays, because the archive holds what was read.

To take stale entries out, I won't write the archive again from the files. A new takeOut opens the published archive, copies every other entry with zip_source_zip and ZIP_FL_COMPRESSED, and carries over compression method, mtime and external attributes. It verifies the copy as the first was verified, publishes it under a fresh name, removes the first, and renames the copy to the first one's name. If the rename fails, m_lastArchive points at the name it has. Any failure before that leaves the first archive whole, just holding more. If every entry is stale, the archive is simply removed. Copying by index relies on entry i being member i. That holds because write adds the entries in member order and the members are final by then.

For the per-folder work, a StoredFolder splits the folder's Windows path once. It keeps the drive-less part ending in "/" and the letter or share root used to tell apart files with the same stored name. folderOf caches that, along with the location and its control-character check, per FoundFolder. Member keeps the location and builds path() from it, so progress and failures stop calling file.path(). The static storedName takes the last name off and delegates, so its results stay the same.

Smaller things change too. Sources go into a std::deque so each one stays put when libzip is given its address, without a heap allocation per file. members and taken are reserved up front. The header comment and declarations need updating. Elsewhere, HeldFolders probably needs a larger limit that follows the descriptor limit, so one run's folders stay held across both the reading pass and the removal pass.

A test should make one file vanish and one empty file grow mid-run. It should then check that exactly those two are reported kept, in order, and that the grown file keeps its content. There should be a single archive, still named "_1", which lastArchive points at. It should pass unzip and Python's zipfile, with deflated and stored entries, file modes and sizes all intact.